When the keyring has not handed over its secrets and a lock was registered before, choosing a new simple-login lock from settings or the PIN setup screen should be refused at once. The person should be told why, and the keyring should get another chance to unlock. Without this, the person can go through a setup that cannot be kept.

Today lockCannotChange() already answers the question: secrets are not ready and a lock type was stored before. Its comment explains why nothing may change then. Nothing checks it at the moment a person picks a new lock, though. SettingVC::openSimpleLoginRegistration and PinSetupViewController::presentSimpleLoginSetup go straight on to build the BioVC, PatternVC or PinVC screen. I want one helper in SimpleLogin, next to lockCannotChange, that both callers run first, so the two entry points cannot drift apart. When the lock cannot change, it calls CommonFunc::askForSecrets so the keyring may prompt again. It then shows a CommonDialog with ALERT_LOCK_NOT_KEPT and COMMON_OK on the given presenter, and returns true so the caller stops. I pass the presenter in so the dialog sits on whichever screen asked.

When the lock can change, the helper returns false and the flow is unchanged. A first lock with no lastPinType is not refused. That fits lockCannotChange, where a first lock is held for the run. The ALERT_LOCK_NOT_KEPT string probably needs adding to the localizations. A test should pin down that, with a silent keyring and a stored lock type, picking a lock shows that dialog and pushes no setup screen. It should also check that with ready secrets the setup opens as before.